Scripts that style text fields rely on TextField.StyleSheet: parseCSS, getStyle, getStyleNames, setStyle, clear and transform. Nothing pins this behaviour down yet. We want it to match what Flash movies expect:
- Selectors are stored in lower case.
- Property names come back in script spelling, and values keep their trailing blanks.
- getStyle returns a copy.
- A new rule replaces the old style of that name.
- Malformed CSS changes nothing and returns false.
- transform builds a TextFormat from a style object.

Without this, styled text in movies can silently come out wrong.

This test file already exercises script-facing classes through the Script helper, such as the TextSnapshotClass test that reads a clip's static text. The helper gives me make, call, callText, get, set, text and object. TextField.StyleSheet has no test here. Its rules are full of small conventions that are easy to get subtly wrong, so I want two tests next to the existing ones: one for parsing and the style table, and one for transform.

For parsing, one CSS text should cover several cases at once:
- A selector group with mixed case ("A, .Note").
- A comment between rules.
- A second rule.
- A hyphenated property such as font-size.

I expect getStyleNames, after a script-side sort, to give ".note,a,b". Lower-casing on store is the point of that check, so I attach a message. For the style itself:
- fontSize must read "12px ". The value runs up to the closing brace and keeps the blank before it, and the property name turns into script spelling.
- color reads "#FF0000" because the semicolon ends it.
- getStyle must hand out a copy. Setting color on the returned object and fetching again, this time as "A", must still show red. That also checks that lookup folds case.

Replacement and failure are the next edge cases. Parsing "a { font-style: italic }" must make a's color undefined, because the new rule takes the old style's place rather than merging into it. Its fontStyle reads "italic " with the trailing blank.

A text that is partly valid, "c { color: red } d has no braces", must return false and leave c absent, so getStyle gives null. Parsing should be all or nothing, not a record of the rules that came before the fault. A declaration with no colon, "e { color }", must also fail.

setStyle with null must remove a name, and clear must leave the name list empty.

For transform, I build a style object by hand rather than from parsed CSS. That lets the test set the spellings directly:
- A color with a trailing blank, "#00ff80 ", must still convert, to 65408.
- fontSize "14px" must give size 14.
- fontWeight bold sets bold true.
- textDecoration underline sets underline true.
- textAlign center maps to align.
- marginLeft "5" maps to leftMargin 5.

Whatever the style leaves out must stay unset, which I check on italic reading null. Passing null to transform must return null rather than an empty format.

The StyleSheet class itself, and how it is registered under TextField, probably still needs a look to make sure these expectations hold. If it misses any of them, it has to change alongside the tests. The tests should pin down the observable script behaviour above and nothing about internal storage.